The benchmark reports only overall timings for measuring with and without pictures. It doesn't show what each step of making the pictures costs on a realistic frame. I want per-step figures for a textured scene with a box, so we can see where picture time goes.

Today main runs the plain and picture timing loops, prints median and p95 of each, then removes the working directory. The helper that wraps a frame's pixels as an 8-bit 3-channel image without copying lives in an anonymous namespace inside the Vision code, so the benchmark can't reuse it. I'll make it available as visionmod::WrapPixels rather than copy it. That keeps its guards in one place: it returns an empty image when the frame has no data, isn't 3 bytes per pixel, or is smaller than the size.

I'll add one more scene with noiseAt1m 1.45 and a 400×300×200 box, take one frame pair, and colourize the depth with vision.colorFilter. The wrapped depth picture gets cloned so it doesn't depend on the frame's buffer. The colour frame probably goes through a BGR conversion, since the camera may deliver RGB8 or BGR8. Both, plus kFloor and dir, go to the picture-step report. This has to run before remove_all(dir), since the steps may write files there.